The block-loop tests carry their own setup: a local helper that opens a fresh instance at 44.1 kHz, and a hand-stitched render loop. Other test files repeat the same boilerplate. Several cases and tests overlap, such as two separate tests about events and two out-of-range controller offsets, and the output-replacement check relies on a stateful helper that is hard to follow. I want this file trimmed to use the shared test harness for opening instances and rendering with events. The overlapping checks should be folded together, so the suite is shorter and clearer while still pinning the same behaviour.

This file has an anonymous-namespace helper `opened(block)` that builds a `PluginHarness`, opens it at 44100 Hz with the given block size and returns it. Almost every test calls it. The harness is about to gain a static `opened(sampleRate, blockSize)` that does the same, with defaults of 44100 and 64. It is also gaining a `render` that takes events for the first block. So I can drop the local helper and call `PluginHarness::opened()` everywhere. The block-size test passes `44100.0f, blockSize` explicitly, because the sample rate is now the first parameter. `<limits>` has no user left in this file once the non-finite parameter test goes.

`AnyBlockSizeGivesTheSameSound` currently renders the first block with the note by hand, renders the rest and splices the two vectors. The harness's `render` now loops with `done` stepping by `blockSize`. It clamps the last block to `frames - done` and hands the events only to the block where `done == 0`. That gives the same sequence in one call of `render(8192, blockSize, {noteOn})`, including block sizes like 1000 that do not divide 8192.

The separate `EventsServeOneProcessCallOnly` test is really another aspect of "no event is lost". It checks that events are not served twice. I'll fold it into the end of the event-order test and rename that test to say events are neither lost nor served twice. I'll reuse the `on`/`off` shorthands and reassign `harness` to a fresh instance so the earlier retrigger state does not leak in. Among the cases, `controller(64)` and `controller(1 << 30)` both probe an offset past a 64-frame block. The latter is the more extreme, so I drop the 64 case. That leaves the "beyond the block" path covered.

In the replacement test, the `replaced` lambda currently checks whether the buffers are zero and then refills them with 7.0f, and the buffers start out as 7.0f. Each call is thus checked by the next invocation. That ordering is easy to misread. I'd rather have `replaced` take the process function. It fills both channels with 7.0f, makes the call with 64 frames, and then reports whether both came out silent. It works for both `processReplacing` and `process`, since they share a signature. The buffers can then start zeroed. The garbage calls (null outputs, a half-null array, zero and negative frame counts) collapse into one loop over buffer/frame pairs. The final "a note from an event that is none" check becomes `replaced(e->processReplacing)`, so it still fills with garbage before the call.

`NonFiniteParameterValuesAreIgnoredCompletely` concerns parameter handling, not the block loop. I'm removing it from this file. I still need to check that a parameter-focused test keeps the same guarantee: NaN and infinities leave the value unchanged and trigger no display update. Otherwise it is a real loss of coverage.

What the tests must still pin down: silence before any note. Notes start at their offset, with offsets past the block clamped to the last sample and negative ones to the first. Every listed event sequence ends in silence, and only the last case stays silent from the start. Off-then-on at one offset retriggers. An empty call still takes its events. A note sent in one list and released in it falls silent. Both process calls overwrite garbage with zeros, and malformed event lists produce no sound. Any block size reproduces the single-sample reference.